Saving a document into a file descriptor the caller opened is a second save path, and it has no remaining use. The Word document should save only through SaveAs to a named host file. Behaviour should stay the same: on success the document takes the new name and counts as saved, and a failed write changes nothing.

Right now Document::SaveAs and Document::SaveTo both pass their write result to a private AfterSave helper. AfterSave turns a failure into the "cannot save" error. On success it sets fullName_ and saved_. SaveTo exists only so a caller can hand in an open descriptor, and it is backed by opc::Package::WriteTo(int fd) through FdSink. With SaveTo gone, AfterSave would have a single caller, so I am inlining its check into SaveAs. I'm not keeping it as a one-call helper. The package's descriptor overload and the header declarations go as well. WriteTo(ZipSink&) stays, because SaveAs's replacing write uses it. I still need to check whether FdSink has any other users.

The test that opened descriptors with open/close now has to use SaveAs, so the fcntl and unistd includes can go. For the failure case I'll save into a folder that does not exist instead of a read-only descriptor. The test should pin down that this fails with code 4198, leaves Saved() false and keeps the name "doc1.docx". Whether that missing folder really produces 4198 is something the run will tell me. On success the test should check that the document becomes saved and is named "copy.doc".